Importing a sample onto a pad keeps only the first channel, and the sound can't be shaped on the way in. Stereo files lose their other side, and quiet or loud files can't be leveled. The import should be able to mix all channels down to one and apply a gain, rounding and clipping correctly at whatever bit width the pad stores.

Right now the importer reads integer formats through sf_readf_int, shifting the left-justified value down to the target width. Floating-point files go through fromFloat, which scales by 8388608 and clips to the 24-bit range. That hard-wired width is the problem: once the importer mixes channels down or applies gain, integer files of any width (8, 16, 24 or 32 bits) also have to pass through doubles. So I need a quantiser that takes the width as a parameter. I'll put it beside canonicalWav as quantise(value, bits). It scales by 2^(bits−1) using ldexp, rounds with nearbyint, clips to top−1 and −top, and returns 0 for non-finite input, which keeps fromFloat's behaviour for NaN.

For bits of 32, top−1 is still exactly representable as a double, so the casts stay in range. The 8-bit offset is still added later by canonicalWav. A test should check rounding at each width, clipping at both ends, NaN giving silence, and that unshaped integer files stay bit-exact.